On a small or scaled monitor, the main window can open partly off the work area, or move there after a DPI change. Then the title bar or a corner sits behind the taskbar or off screen. The window should stay on its monitor's usable desktop, moving only as far as needed. When it is too big to fit, its top left corner should still stay reachable.

The layout helpers can size a client area and centre a window on the work area of its desktop. Once the window is placed, though, nothing checks that it stays inside that area. After a resize for a new DPI, the frame can run past the right or bottom edge, or above and left of the work area. I want one helper that gets the work area of the nearest monitor. CentreOnDesktop computes that area too, and the main window can use the helper to pick a lower layout DPI when the whole window will not fit. I also want a second helper that clamps the frame into the work area.

Centring again would throw away where the user put the window, so I clamp instead. First I clamp left to work.right minus the width, then raise it to work.left. The lower bound comes last, so an oversize window keeps its top left corner in view. Top works the same way. RECT fields are LONG, so I cast to int for std::min and std::max. I skip SetWindowPos when nothing moves, which avoids extra WM_WINDOWPOSCHANGED messages. A test should check both clamping directions and the oversize case.